The test fixture's setup clears leftover battle and pointer globals by hand, field by field. Whenever the game gains new battle or pointer state, the fixture goes stale, and tests can inherit state from earlier tests. It should clear this state completely and stay in step with the game.

Right now ClearTurnAndPointer assigns each global itself. It sets hoverbut and lasthoverbut to -1, sets btlturn and stance to 0, sets the card-flying and turn flags (playercardflying, enemycardflying, keepturn, turndone, waitedturn) to false, and fills turnstarted with false. Every one of these has to be listed by hand. Any battle or pointer field added later gets missed, and a test that runs after a battle can then see stale state. The game code probably already has, or should have, reset routines for battle state and pointer state. I want the fixture to call those, ResetBattleState and ResetPointerState, so there is one list kept in one place. I still need to check that these routines exist and really cover every field the fixture used to set, including turnstarted and the hover values of -1.

The fixture keeps its own resets for the UI and settings fields that don't belong to either group: itemlistcards, itempage, shownspell, specialcd, fullscreen, hardcore and frameerrors. I'm also widening the comment so it says the pages are cleared too. A test should pin down that after setup, btlturn is 0, hoverbut is -1 and turnstarted is all false, even when an earlier test left a battle in the middle of a turn.